The saucer misbehaves when it ends up well below the ground: instead of being pushed back up, it gets pulled further in once it is deep enough. Separately, when the saucer appears somewhere far from where the camera last was, the trailing camera keeps its old frame, so it shows the scene upside down with the eye inside the ground. Both should stand the saucer and its view upright wherever the saucer is.

In StepSaucer, over is how far the saucer sits inside the cushion above the ground, and k = 1 − (1 − over/kGroundCushion)² scales the outward push. That curve peaks at k = 1 when over equals the cushion, meaning right at the ground. Beyond that it falls again and goes negative once over exceeds twice the cushion, so a deeply buried saucer is pulled inward. I'll cap over at kGroundCushion with std::min. Then anything at or below the ground gets the full push, and the curve above the ground is unchanged. Clamping over is simpler than special-casing a negative k. The test starts the saucer at rest 40 units under the surface with target equal to position, which is probably deeper than twice the cushion. It expects an outward velocity of 4 after one step. I still need to confirm how that figure follows from the 2·k push and the rest of the step.

In SteerSaucerCamera, q is only rebuilt with MakeSurfaceOrientation when the target's ground point is more than kSize·3 from the saucer's. Otherwise the old q is kept, even if it belongs to the far side of the planet. Always rebuilding is not possible, because the direction g−h is degenerate when target equals position. So in the else branch I'll call AlignOrientationToSurface(q, g, q). That keeps the heading but stands the frame up at g. The test aims the camera at the planet's top, places the saucer on the +x side, and checks that the camera's up vector lines up with +x.